When a scene script queues more map browser answers than the scene's browsers ask for, the leftover answers appear to outlive the scene. The next scene's browser can then take an answer meant for the previous one, and the unused maps may leak. Leftover answers should be dropped when the scene closes, so the next browser sees none and cancels.

A scene file can list answers for the map browser under "mapBrowser". Each answer presumably makes a map up front and is held in a queue until DoMaterialBrowseDlg asks for one. As far as I can tell, nothing empties that queue when kfx::max::closeScene runs. So an answer the scene never used stays behind for the next scene's dialog, and the map made for it is probably never freed. I still need to confirm exactly where the queue lives and how closeScene tears down what the scene made.

The fix belongs with closing the scene. That is where the other per-scene state is released, and it covers every path that ends a scene. Releasing in the dialog itself would miss answers that are never asked for. On close, I clear the queue and free each map it still holds.

The test opens a scene that queues two "ProbeMap" answers and uses neither. It closes the scene, then calls DoMaterialBrowseDlg with BROWSE_MAPSONLY. It expects the call to return nullptr with cancelled set to true. A leak checker run would also catch the maps if they were never freed.